On a system whose number format uses a decimal comma, the in-line and staggered tube-bank spacing dialogs still show their numbers with a decimal point. This affects the default Sp and Sn entries, the Sn/d and Sp/d table headings and the table values. The rest of the program reads numbers in the platform's notation, so a default that the user accepts unchanged may not read back as the number it shows. The tables also disagree with every other number on screen. These dialogs should write all of their numbers in the platform's notation, the same way the rest of the program does.

Today `BankTableView` builds its column headings from fixed point-notation strings such as "1.25" and "3.0". It takes the row headings as given by the caller and formats each value with `QString::number(..., 'f', 4)`, which always writes a point. A comment there says the tables are deliberately shown as written in the literature, with a point. The dialog constructors also fill `sp_` and `sn_` straight from `DesignText(dt::kInLineDefaultSp/Sn)`, and in the staggered dialog from the staggered defaults, which are point-notation texts. Parsing probably goes through the platform separator, so under a comma setting the prefilled entry is text the program itself may not accept. That is the real bug. The tables are a consistency matter, and I'm dropping the "as in the literature" rule because a reader under a comma locale expects commas.

The fix I want is one small helper that takes a point-written number and swaps the '.' for `PlatformDecimalSeparator()`. I'll declare it in the shared header next to `BankTableView` so the staggered dialog can use it too. The other option is to reformat each number through a numeric formatter with the platform separator. That would mean parsing the design-text defaults and the row-heading strings back into doubles, risking a different digit count from the literature tables. A plain character swap keeps the digits exactly as authored. It is also safe because every input is written in the C notation: `QString::number` ignores locale, and the literal and default texts are authored with points. When the separator is already '.', the swap does nothing.

I have to apply the helper to the column headings, the row headings, each value label, and both default entries in both dialogs. The values keep their object names, so lookups by name still work. Separately, the fixed-point formatter reads its snprintf output by locating a '.'. That breaks when the C library runs under a comma locale, so it needs to pull out only the digits instead. It is worth fixing alongside this work.

A test should set a comma separator, open each dialog, and check two things. First, Edit1 and Edit2 contain a comma and parse back to the intended defaults. Second, the labels such as name_1_1 show commas. For the formatter, a test should switch LC_NUMERIC to an installed comma locale, check that the output matches the C-locale output, and skip when no such locale exists.